The doctor command treats every missing or broken COM class as a failure. That includes the key-file signer and the open-file dialog, which only matter when signing with a key file. A machine that signs with a smart card works fine without them, yet the doctor reports FAIL and exits with an error status. That is misleading and breaks scripted health checks. These two classes should be reported as warnings that say key-file signing cannot work, so the doctor passes when the card path is healthy. Problems with the classes that every signing path needs must still fail.

Right now CheckClass takes one NeededClass and walks a chain of checks. It resolves the class identifier, reads HKCR\CLSID\{clsid}\InprocServer32, checks that the module path exists when it contains a slash, loads the module, looks for DllGetClassObject, and then calls CoGetClassObject to get an IClassFactory. Every one of those exits calls report.Fail with a specific message, and only full success reaches report.Ok. CheckRegistration lists control, Base64Lib, DOM, key-file signer, Open-file dialog and signer, and it treats all of them the same way.

The trouble is that nothing marks which classes are optional for card signing. So the fix belongs in the data: a flag on NeededClass, defaulting to false, and set to true only for the key-file signer and the Open-file dialog entries. With a default, the other four aggregate initialisers keep working unchanged.

Inside CheckClass I don't want to repeat an if/else at six exit points. One local lambda fits, taking the message text. It calls report.Warn with the same text plus "; signing with a key file cannot work" when the flag is set, and report.Fail otherwise. Each early return becomes "return problem(...)". I am assuming report.Warn exists with the same (topic, text) shape as Fail and returns void, so the return inside the lambda compiles. That needs a quick look at DoctorReport. I also need to check that a warning leaves the exit status at 0 while a failure still makes it non-zero. I could instead add a separate pass that downgrades the failures afterwards, but that would mean rewriting messages after the fact. Deciding severity at the point of reporting is simpler.

Some edge cases. The flag applies to every failure mode, not just "not registered": a module that is registered but missing, fails to load, lacks DllGetClassObject, or doesn't serve the class is equally irrelevant to card signing. The appended suffix must not lose the original cause, so it goes after the cause. The lambda captures report, topic and c by reference, and all three outlive it.

For a test, I run the doctor with a working SoftHSM token and the key-file signer and common dialog libraries unregistered. The key-file signer line should be a WARN containing "is not registered". The Open-file dialog line should be a WARN containing "signing with a key file cannot work". No FAIL should appear, and the status should be 0. Then I unregister Base64Lib as well and check that it reports FAIL "is not registered" and the status is 1. That pins down that the warning downgrade covers only the two flagged classes.